Today a picture can only be decoded in order to use it, one embedded resource at a time. There is no way to confirm that the pictures in a folder are all intact without loading each into a full image and keeping it. I want a way to decode a picture at a given path purely as a check, raising the usual error if it cannot be decoded. I also want a way to scan a folder, in name order, and get back the error message for the first PNG or JPEG that fails, or an empty result when all succeed. Damaged files should be caught early with a clear message.

Right now `loadPicture` opens the file, reads all of it and picks a decoder from the suffix: `jpg` or `jpeg` goes to `decodeJpeg`, and anything else goes to `decodePng`. `decodeJpeg` passes the bytes to `decodeJpegInto`. That function builds a `QImage` the size of the output and writes every scanline straight into it. The result is converted to `Format_RGB32` if it is not already in that format. Every path ends in a full image the caller keeps, so the only way to check a picture today is to load it and throw it away.

For a check I would rather not allocate a whole frame for each JPEG, or pay for the RGB32 conversion. I still want the whole stream read through, so that a truncated or corrupt file fails exactly as it would at load time. I considered writing a second libjpeg routine, but that would duplicate the setup and the error handling in `decodeJpegInto`. Instead I let `decodeJpegInto` accept a null `out`. In that case it allocates one scratch row with `alloc_sarray` in `JPOOL_IMAGE`, sized `output_width` times `output_components`, and reads every scanline into it. That pool belongs to the decompressor, so finish and destroy release it and there is nothing extra to free. The "out of memory" check stays on the branch that builds a `QImage`.

Above that, I move the empty-data check and the `fail` call into a file-local `decodeJpegStream` that passes `out` through. `decodeJpeg` then keeps its current behaviour: it decodes into a local image and returns it as RGB32. I also pull the file reading and the suffix test out of `loadPicture` into two local helpers, so the loader and the checker share them. The "Cannot find picture" message stays identical. PNG has no cheaper path here, so the check simply calls `decodePng` and discards the result. That is less lean than the JPEG path, but it decodes in exactly the same way.

The folder scan lists files with the filters `*.png` and `*.jpg`, sorted by `QDir::Name`. It checks each one and returns `e.message()` from the first `Error` it catches. If nothing fails it returns an empty string. A folder with no matching files, and probably one that does not exist, also gives an empty string, because the listing is empty. Only `Error` is caught, so anything else still propagates. The message comes from `fail(name, ...)` or from the open failure, and either way it should name the full path built from the folder and the file name. The header needs declarations for both new functions, and this file needs `<QDir>`.

Beyond the new code, the edge case worth watching is that a null `out` must never be dereferenced. That applies to the row pointer as well as the allocation, so the scanline loop chooses between `out->scanLine` and `scratch[0]` for each row. Another case is a JPEG whose component count differs from the one the image format assumes. The scratch row is sized from `output_components` rather than from the `QImage` stride, so it fits whatever libjpeg actually emits.

Tests should cover several things. A folder of good PNG and JPEG files gives an empty result. A truncated JPEG makes the check throw, and the scan returns a message containing that file's path. With two damaged files, the scan reports the one that sorts first. A missing path gives the "Cannot find picture" error. Finally, `decodeJpeg` and `loadPicture` should still return RGB32 images of the right size, which confirms the shared JPEG path did not change what loading produces.